The benchmarks have nothing yet for the new TelefoneDDD mask, the telephone number with its area code. The case that matters most is a user typing a mobile number into a field, where the whole text is re-formatted after every key. I want to know what that costs compared with typing the same digits into the existing Telefone mask, both for the bare formatting call and for the full field-entry path. The benchmark should also confirm that its input really produces the expected display, and the summary report should print the ratios next to the existing CPF comparison.

Today the suite measures the CPF paths, the reused cash-register field and a few common helpers. The Razoes report compares the CPF variants against nome_referencia by median CPU time, and entradas_conferem checks that each input formats to what the benchmark claims. TelefoneDDD is now a mask that scripts can assign and read, and the fuzzers exercise it, but nothing here measures it. With no numbers, I cannot say whether its per-key cost is in line with Telefone.

I want the benchmark to follow what a field does. It does not format once. After each key it re-formats the whole text typed so far. So one iteration types "11912345678" as its eleven prefixes and formats each one. The Formatar methods take the text by non-const reference and rewrite it, since TelefoneDDD turns Texto into its digits. That means each prefix has to be assigned fresh into a reused std::u16string before the call. The result goes to DoNotOptimize. I run one untimed pass before creating ContadorAlocacoes, so warm-up allocations are not counted, and then the counter reports per iteration as the other benchmarks already do.

I put the typing loop in one template that takes the formatter. That lets all four variants share it. There are two pairs. The first compares Formatar::TelefoneDDD with Formatar::Telefone. The second compares the field path for the new mask, formatar_telefone_ddd_entrada with the max_length of variante_mascara(u"TelefoneDDD"), with FormatarTextoEntrada under eMascara::Telefone, using that mask's max_length, no decimal places, no negative, and keyboard entry. The reference uses the same digits as the new mask, so the ratio shows the cost of the area-code logic and not a difference in input. I keep the four names as std::string constants because the report has to look them up by name through tempo(). They are registered from the end of registrar().

In the report I split the current CPF printing into its own method, imprimir_cpf, and call it first from imprimir_razoes. After it comes a short section with the two pairs, each printed in ns with the ratio. A benchmark filter can leave out either side of a pair, so a pair is skipped when either time is missing or the reference is not positive. The heading is printed only once, and only if some pair prints, which std::exchange on a flag handles. That comes from <utility>, along with std::pair, so I need to add that include.

The edge case I care about is the shape of the final display. The fuzzer's rule shows 11 digits when the third digit is 9, and "11912345678" qualifies. The input check in entradas_conferem should therefore state that the full number formats to "(11) 91234-5678". That display is 15 characters long, so I pass 15 as the max_length there. If the field path ever cut the number short or shaped it differently, the benchmark would be timing the wrong thing, and this check catches it before any numbers are trusted.

What a test should fix in place is that final display. It should also confirm that all four benchmarks register under the names the report reads, so the comparison section actually appears when the whole suite runs.